The test helpers can only run a program to completion and then hand back its output and exit code. That is not enough for tests of long-running processes such as a daemon. Those tests need to start the program and read its standard output line by line while it keeps running. They also need to send it signals, check whether it is still alive, and collect its exit status, including the signal that terminated it. The child must never be left running if a test fails partway through. The goal is reliable, timeout-bounded interaction with a live child from tests.

Today the helper file has `RunProcess`, which spawns a program, waits for it to finish, and reduces the wait status to a single `code`. That code is `WEXITSTATUS` when the child exited normally and -1 otherwise. So a process killed by a signal is reported only as -1, with no record of which signal, and the caller never sees anything until the child is gone. A test that wants to see a "ready" line, then send SIGTERM, then check a clean shutdown cannot be written with it.

I want a class, `ChildProcess`, that owns a running child. Its constructor does the same preparation as `RunProcess`. It makes a close-on-exec pipe with `pipe2`, opens /dev/null as stdin, and dup2s the pipe's write end onto fd 1. It builds argv with the program name first and takes envp from the existing `ChildEnvironment(options)`. Then it calls `posix_spawn`. If `pipe2` or `posix_spawn` fails it reports through `ADD_FAILURE()` and returns with `pid_` unset, so every later method must treat `pid_ <= 0` as "nothing to do". The parent keeps only the read end. The write end presumably closes when the local `Pipe` goes out of scope, which matters so EOF arrives when the child exits. I should confirm that `Pipe` closes its fds in its destructor.

Reading goes through `Fill`. It polls the read fd with a timeout, retries on EINTR, reads up to 4096 bytes and appends them to `buffer_`. A timeout or poll error returns false without closing anything. A zero or negative read is taken as EOF, so the fd is closed and `out_` set to -1, making later calls cheap no-ops. `ReadLine` loops on `Fill` until a newline appears and strips it. On timeout or EOF it returns `nullopt` and leaves any partial line in the buffer rather than discarding it. `ReadRest` drains until `Fill` fails and hands back the whole buffer via `std::exchange`, hence the new `<utility>` include. One subtlety is that the timeout applies to each poll, not to the whole call. A child that trickles bytes could therefore keep `ReadLine` going longer than `timeoutMs`. That is acceptable for tests and worth stating in the header comment.

For exit status I factor out `ExitOf`. It fills a `ProcessExit` with `code` when `WIFEXITED` and `signal` when `WIFSIGNALED`, so tests can assert on either. `Wait` blocks in `waitpid` with EINTR retry and caches the result in `exit_` behind `ended_`. `IsRunning` uses WNOHANG and records the status only when `waitpid` actually returns the pid, so the child is reaped exactly once. Reaping twice would risk a pid being reused. `Signal` refuses to kill once `ended_` is set for the same reason. `RunProcess` could use `ExitOf` as well, but I leave its -1 convention alone to avoid disturbing existing callers.

The destructor is the safety net. If the child was spawned and not yet reaped, it sends SIGKILL and then `Wait`s, so a failing assertion never leaks a daemon or a zombie. It closes the read fd if it is still open. The header needs the class declaration with `pid_`, `out_`, `buffer_`, `ended_` and `exit_`, and the `ProcessExit` struct with optional `code` and `signal`. The class should probably be non-copyable, since copying would double-kill and double-close. I also need to check that `<poll.h>`, `<signal.h>` and `<fcntl.h>` are already included.

Tests should cover several cases. A shell script that echoes two lines should give both lines from `ReadLine`, then `nullopt` at EOF, then exit code 0. A script that sleeps should report `IsRunning` true, and after `Signal(SIGTERM)` `Wait` should report that signal and no code. `ReadLine` on a silent child should return `nullopt` within its timeout. Destroying an object around a live `sleep` should leave nothing behind.